The main page view and the zoom window each decide by hand what gets painted over a page: search hits, redactions, the annotation kinds, and quester hits. Each also applies the restriction rules and the user's per-layer display switches itself. The redaction fill rule is written twice, and the two windows can drift apart. The page's word list is also re-read on every redraw. I want the rules for composing a page to live in one place that both windows use. What is on screen must stay the same: a restricted page keeps its redactions, and the zoom window shows only the page and its redactions.

Today `RedisplayImage` points `ImgObj` at the `picImage2` back buffer and draws the visible rectangle. It then paints the overlays in a fixed order. Search hits come first, only on an unrestricted page with a non-empty query, and they are found from `g_szWordList`. Redactions come next and are always drawn when there are any. Highlights, markups, text notes, stickies and clips follow, only on an unrestricted page with `g_RestrictAnnotations < 2`, and each is gated by its own bit in `lBehaviorFlags` (0x80, 0x40, 0x20, 0x10, 0x1000). Quester hits come last, under their own set of conditions. Finally the function clears `picImage` and BitBlts the buffer into it. `RedisplayZoomImage` repeats the image draw with its own offsets, builds a `PageDrawInfo` by hand, draws redactions only, and blits in the same way. Both functions compute the redaction style as 0 when `g_RestrictRedactions == 1` and otherwise use `RedactFill`.

The problem is that these rules sit inline in two places. The restricted-page comment explains why redactions must survive when everything else is hidden. Any future window that paints a page would need to copy all of this correctly. I plan to describe a page as data instead. The description holds the image, the scale factor, the restricted and annotation-access state, the behavior flags and the redaction fill, plus a set of layer pointers and counts. One painter reads it and applies the gates. A small helper fills in the window-wide parts, so both windows share the fill rule and the redaction list. Each window then adds only its own layers. The zoom window simply attaches nothing except redactions, and "page and redactions only" follows from what it supplies rather than from a separate code path.

I could have pulled the overlay block into a helper that takes a dozen arguments. That would still leave each caller restating which layers apply. It would also not let the zoom window reuse the image draw with its own offsets and info.

The painter has to keep every existing gate exactly. Redactions are drawn regardless of the restricted flag. Search hits, annotations and quester hits are skipped on a restricted page. The annotation-access threshold and the five flag bits stay as they are. Counts of zero draw nothing, and the colours stay the same (255 for search hits, 65535 and 255 for quester hits). For quester hits I will attach the coordinate lists only when the quester is active, the last key matches `szCurrentKey`, `g_ValidImage == 1`, and the page is not native-blocked. The old check that the coordinates are non-empty moves into the painter, which needs a look. The zoom window keeps `g_ViewScaleFactor` as its factor and its computed offsets and size. Its info must carry the same offsets that the image is drawn with.

Search hits will use word boxes parsed once in `DisplayImage`, right after `GetWordList`, instead of parsing `g_szWordList` on every redraw. `g_WordBoxes` then has to be cleared next to `g_szWordList` when a new page loads, or stale boxes would light up. In the same pass, the image fetch returns its scale together with the placeholder flag. The view scale then comes from the image it belongs to, rather than from a separate `ScaleFactor` call. Presenting the buffer goes through `ShowSurface` instead of clearing the pane and copying into it. I still need to check that this shows the member buffer correctly after each repaint.

Tests should cover the following. A restricted page shows redactions but no search hits, annotations or quester hits. Each behavior bit hides only its own layer. Annotation access of 2 or more hides all annotations. The redaction fill is 0 when redactions are restricted. Quester hits appear only when every condition holds. The zoom window never shows highlights or hits. A new page does not reuse the previous page's word boxes.